The dialog layout test checks that captions fit their places for several editor dialogs, but the page browser dialog is not covered. Its captions could be clipped or overflow, especially in translations, and no test would catch it. It should be checked like the others.

The CaptionsFitTheirPlaces test in DialogLayout builds each editor dialog in its own scope, such as TDonateDialog, and passes it to check with a label like "donate-dialog". TPageBrowser is not among them, so a label or button in the page browser that no longer fits its caption goes unnoticed. I'll include editor/PageBrowser.h and add a block next to the donate dialog, under the label "page-browser".

The page browser is probably mostly empty until pages are loaded, and a layout check on an empty browser says little about the real layout. So I call LoadPages() before check, which makes the test measure the dialog as users see it. I still need to confirm that LoadPages() works in the test environment without any project or document open. If it doesn't, I'll need to set that up first. The test should fail if any caption in the loaded browser is truncated.